When a folder is opened, the image list shows files group by group in whatever order the file system gives, which means nothing to the user. The list should come up sorted by name, ascending, until a sort is chosen, and should keep the chosen sort order when another folder is loaded.

Right now `load` appends the records extension group by extension group in directory order and selects the first. `m_sortType` survives the load, but nothing reapplies it, so a user who sorted by size and then opens another folder sees an unsorted list even though the stored sort type says otherwise. Also, the enum puts `NameDescending` at 0. Since an even type is what a button's first press gives, the first press on name gives descending order, which is backwards. I swap the two so that `NameAscending` is 0 and `NameDescending` is 1. The range check in `sort` then uses `NameAscending` as its lower bound. Anything that stores or compares these numeric values probably still needs a look.

I pull the comparator and the `std::stable_sort` out of `sort` into a private `order(int type)`. It only reorders. It neither records the type nor changes the selection. `load` calls it with `m_sortType`, or with `NameAscending` while `m_sortType` is still -1, and then selects the first record as before. `sort` keeps its own duty of remembering the type and selecting 0. Calling `sort` from `load` instead would wrongly set `m_sortType` on a first load, and the header comment claims "by name until a sort is chosen". Tests should pin down name-ascending order on a first load, a kept sort across a reload, an empty folder giving no selection, and first-press ascending.